Several form wrappers (Maintenance, Upkeep, Listings, Form4) each carry their own copy of the same logic for reading a control's Text, writing it, or checking whether a box is ticked. The copies should collapse into one shared behaviour on the form, so every screen handles a missing control the same way.

Today Maintenance::TextOf looks the control up with form_.Find. It returns an empty string when the control is missing or has no Text property, and otherwise returns the Text value converted to a string. Maintenance::SetText does a Find and sets Text only if the control exists. Upkeep and Listings repeat the same bodies, and also a "ticked" check that treats a Value of 1 as ticked. Form4 differs: it goes through operator(), which probably does not tolerate a missing control the way Find does. The duplication is the need. I'll put ControlText, SetControlText and IsTicked on rt::forms::Form, each with an optional index defaulting to -1 like Find, and keep the existing semantics exactly.

A free helper in each file would still leave copies behind, so I'm making these members of Form. Form4 then calls its inherited ControlText directly. Maintenance's wrappers become one-line forwards that keep its public names. Edge cases a test should cover: a missing control yields an empty string, a set on a missing control is ignored, and a Value other than 1 reads as not ticked. It's also worth checking whether Form4's behaviour for a missing box changes, since it moves off operator().